The Export Audio and Copy Result (WAVE) menu entries stay enabled when the parts reach a MIDI output, for example after a restored saved state, a template, or choosing a MIDI Out port. Such an output renders no audio. Both entries should be greyed whenever the parts' actual output renders no audio, and become enabled again once the parts are back on an audio output.

Right now the menu greys the WAVE entries from a stored audioAvailable_ flag. The flag starts out true and is probably only updated along one path, such as an output-port choice. Parts can also end up on a MIDI port through a restored hibernation state or a template that sets each track's output, and the flag never learns about those. So the menu can disagree with where the parts really play. I don't want to patch every path that changes the output. Instead, AudioAvailable() will stop being a const getter on a cached field and will work the answer out from the current output each time it is asked. I'll drop the field.

The output-lookup logic currently lives inline in openOutputEditor: the part's track output, falling back to the tract's first out. That logic belongs in a shared PartOutput helper so that both places resolve the output the same way. updateMenu then calls AudioAvailable(). Any other readers of audioAvailable_, such as the Export Audio handler, probably need the same switch. I still need to check that.

The test should cover each route (saved state, template, out port) with a parameter. It should check that both entries are grey, that they agree with AudioAvailable(), and that they turn on again on an audio output.